The monitor command opens whatever port it is given and starts reading, even when another program already holds that port. On a serial line that means the monitor steals bytes the other program is waiting for, which corrupts the very traffic it is meant to watch. The monitor should refuse a port that is already in use. Users who really want to listen anyway should be able to ask for that explicitly with --shared, and the help text should explain why the refusal exists.

Today the monitor entry in Commands() takes --port, --gap, --late, --jsonl and --csv, copies the port into options.monitor, and says nothing about other users of the device. The long help states that it opens DEV itself and never writes to it. Never writing is not enough, though. Reading still consumes bytes, so if the host's own poller or another tool has the same tty open, the two readers split the input between them. The user sees garbled frames in both programs and cannot tell why.

I want refusal to be the default, with an explicit opt-in. It should be a plain flag, --shared, on the monitor subcommand. I will use disable_flag_override so that something like --shared=false is not accepted. Only the flag's presence carries meaning. The value goes into Given and then into a new shared field on MonitorOptions, next to port. The help paragraph gets a sentence saying why a held port is refused, and the usage line gets [--shared]. The actual check belongs in the monitor's open path, which still needs a look. It probably detects other holders, for example through an exclusive lock or a scan for open file descriptors on Linux. It should skip that check when shared is set. Paths like plcsim's --mirror, or a pty that the simulator holds, need care there. The other end of a pty pair should probably not count as a competing holder.

Tests should pin down three things. Parsing --shared sets monitor.shared, and leaving it out keeps it false. A port held by another process is refused with a clear message unless --shared is given.